Copying a database file to the server today checks only row counts. A text holding a NUL, or bytes that are not valid UTF-8, can arrive on the server changed without anyone noticing. Such values should be refused before anything is written, and the refusal should name the table, the row's key and the column. Binary columns must still copy their bytes unchanged. The copy should also confirm that the values match, not only the counts.

Right now copyDatabase recreates the objects and copies every row. It then compares only the row counts on both sides. The server cuts a text at a NUL and replaces bytes that are not UTF-8, so such a row passes the count check while its content has changed. Counts alone cannot catch this. I want two things: a check on each text value before the insert, and a checksum of the values on both sides afterwards. The checksum catches any change I did not foresee.

A check on every column would be too strict, because a binary column may legitimately hold NUL and 0xff bytes. For that reason the check applies only outside binary columns. A refusal should name the row so the user can find it. I use the primary-key columns in key order where the table has a key. Where it has none, I select _rowid_ as an extra last field and leave it out of the copied columns. The header comment has to describe the new refusal and the checksum. Tests should pin down three refusal messages and that the server stays empty after each: a NUL in a keyed table, bytes that are not UTF-8, and a NUL in a table without a key. A further test should show that a binary value such as 610062ff00 arrives intact and that the output reports "counts and values checked".